Several lines in the test and fuzz harness code run past the column limit. They are the long string concatenations in the failure messages, the compound condition that checks whether the caller's buffers were written, and a few one-line function bodies. The aim is to bring these sources into line with the project's formatter so that a format pass leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

In this fuzz harness file, three spots are too wide. The first is `describe`, which builds "name m=… n=…: " in one long return. The second is the `fail` call for a pattern byte >= 128 that was not refused. The third is the check that the caller's pattern or text was written, which compares `std::string(x.begin(), x.end())` with `in.x` and the same for `y` and `in.y`. I rewrap each at operator boundaries: continuation lines line up under the first operand of the return, the first argument of the call, or the first operand just inside the open parenthesis of the `if`. I keep every token and the order of evaluation exactly as it is. That way the message text ("a pattern byte >= 128 was not refused: status ", ", summary ", "the caller's pattern or text was written") and the `problem.empty() &&` short-circuit come out byte-for-byte the same. I could shorten the lines with helper variables or shorter names instead. I don't, because that goes beyond what the formatter would do and could mask a real change.

The same formatting pass touches the shared test helpers, the worked-examples test and the replay test. There I also reorder the `dirent.h` and gtest includes. The hand-laid example tables keep their layout by being wrapped in clang-format off/on. No new test is needed. The existing replay over the corpus and regressions should pass unchanged, and running the formatter again should leave this file as it is.